When the GUI soak test fails, its message is too thin to act on. A failed load check says only that the window and the settings model disagree, without saying how. A failed save check dumps the raw settings file, which can contain control or NUL bytes that cut the message short or garble it. The closing summary also does not say how many steps actually used two valid numbers, so a run that rarely reaches the picture checks looks the same as one that does. I want reports that show both sides plainly and a summary that shows real coverage.

Right now the soak test has two consistency checks that fail with messages I cannot act on. After a load, if `expectedAfterLoad_` differs from the form's `Snapshot()` or favorite folder, the step returns "the load left the window unlike the settings model" and nothing else. After a save, when a fresh `SettingsModel` reads the file back and disagrees with the window, `saveProblem_` holds a fixed sentence followed by `QString::fromStdString(h_.readIni())`. The soak feeds random bytes into the settings, so that file can hold anything. The message reaches `QVERIFY2` through `qPrintable`, which is read as a C string, so an embedded NUL can end it early. The product's own messages now replace a NUL with U+FFFD for the same reason.

The load path already handles this for its log note. It percent-encodes the bytes, leaving a short set of readable characters alone. I plan to move that into a small `Printable` helper and use it both for the load note and for the saved file in the save report. I will also add '/' to the set left unencoded. Folder paths show up in these files, and "%2F" everywhere makes them hard to read. A NUL then shows as "%00" and cannot cut off the message. I prefer this to copying the product's U+FFFD substitution. In a test report I want to see the exact byte, and percent-encoding also makes other control characters and non-ASCII text visible instead of dropping them into the terminal.

Showing one side of a disagreement is not enough. I will add a `Describe` helper that puts a `TStarSettings` and a favorite folder on one line. It covers `EdgeNumber` and `CircumRadius` as quoted strings, `StarType`, both colours as eight hex digits, whether the fill is transparent, the stroke width, `View`, `FillRule`, and the folder. The load failure will then print both the window and the model. The save failure will print what was read back, the bytes it came from, and what the window shows. This is one line per side rather than a field-by-field diff. The mismatch may be in any field, and a full line of each is easy to compare by eye.

The string is built with chained `QString::arg` up to `%10`. Qt treats `%10` as one two-digit marker, and the folder goes in last, so the ordering works out. The colours are unsigned values formatted with field width 8, base 16 and zero padding, so a colour with a small value still shows all eight digits and lines up with the others. The folder goes through `ToQString`, the same way as the two number fields.

The second gap is coverage. The summary reports error boxes, loads and SVG saves, but not how often a step passes `HeldBack` for both the edge count and the radius. Only those steps reach the picture-size checks. I will count them in a `validSteps_` member, incremented just inside that branch, expose it through `validSteps()`, and print it first in the `qInfo` line. If the random generator drifts toward invalid input, the count will show the picture checks being starved even though the test still passes.

None of this changes what the test checks. The pass and fail conditions stay the same, and only the text and the summary count change. To confirm it, I want to force a save mismatch with a NUL in a value and see the full message with "%00" in it. I also want the load-failure message to name both sides, and the summary to report a nonzero number of valid steps on an ordinary seed.